ugi2sgf converts only one UGI record per call, to standard output or to one -o file, and always writes code page 932. Converting a whole collection of records means scripting a loop around it, with no simple way to mirror a folder tree, leave existing SGF files alone or see progress. I want it to take any number of files and folders in one call, writing each record under a chosen folder (-d) or beside its source (--in-place), skipping existing outputs unless --force is given, and optionally writing UTF-8 (--encoding). It should report progress and a summary, be quiet on request, and return clear exit statuses. Single-file use must keep producing exactly the bytes the window saves.

Today main collects the non-option arguments into a local list and rejects anything but exactly one with "no input file" or "one input file only". convert then runs translateRecord on readSourceFile's result and either hands the record to writeRecordFile for -o or writes recordFileBytes to standard output. The encoding is fixed, and any CommandFailure or bad_alloc is reported against the one input with exit status 1. Nothing here can walk a folder, decide where an output goes, or report on many files.

The one-file path stays as it is in spirit. It keeps the default bytes identical to the window's save step, and I rename it convertOne. It now takes the first of options.inputs and gets its bytes from a shared convertFile with the chosen encoding. The -o case goes through writeFileAtomically so that a failed write leaves no partial file. The batch work goes into its own module: planBatch turns the paths and the optional output folder into items, and runBatch converts them and reports to a stream. I could have grown a loop inside main around convertOne, but then it would be hard to test. Skipping existing outputs, the progress bar, the summary and worker threads all belong with the plan, where tests can drive them with an in-memory stream. The command line only decides the mode, whether stderr is a terminal, how wide that terminal is, and how to react to signals.

Option parsing gets a small value lambda. It accepts both "--name=value" and the next argument, but -o and -d are matched only as bare names, so they do not take the = form. --encoding is matched by prefix. The bare name with nothing after it gets "needs a name", while a longer argument that is not "--encoding=" is reported as an unknown option and is not taken as a missing value. encodingNamed lowercases ASCII and accepts cp932, utf-8 and utf8. An empty -d value is refused.

Several combinations need their own usage errors. -d and --in-place cannot be used together. -o cannot be combined with either, because it writes one record. Several inputs without a batch mode get "several inputs need -d DIR or --in-place". A folder given without a batch mode gets its own message instead of a confusing read failure. In convertBatch, a -d path that exists but is not a folder is a usage error. A path that does not exist yet is left to the batch to create, probably. The progress bar only appears when there is more than one item and stderr is a terminal. The width comes from TIOCGWINSZ where available and is 80 otherwise.

Interruption needs care because records may be mid-write on worker threads. SIGINT and SIGTERM store the signal in a lock-free std::atomic<int> (a static_assert checks this) that the batch polls. The handler then resets to SIG_DFL so that a second signal ends the program at once. After runBatch returns, the summary line is printed even in quiet mode when a signal arrived. The program then re-raises the signal under the default action so that a calling script sees a signal death, with 128 plus the signal as the fallback return. Otherwise the exit status is 0 when nothing failed and 1 when anything did.

Tests should run the real binary in a scratch folder and check several things. Default output must stay byte-identical to the saved record. Folder trees must be mirrored under -d, outputs must appear beside their sources with --in-place, and *.ugi must match in any letter case. Existing files must be skipped and reported without --force and replaced with it. UTF-8 output must carry CA[UTF-8]. Exit statuses must be 0, 1 and 2 for the usage errors above. A pseudo-terminal test should show that the progress bar appears only on a terminal and that messages stay in order when workers run.